Headless mode reads its commands one line at a time with no limit on line length. A command stream that never sends a line feed, or sends one very long line, makes the game hold ever more memory. Reading should stay bounded, drop the excess of an overlong line, and log a warning.

Right now the line source that runHeadless hands to its inner overload calls std::getline on the command stream. getline keeps appending until it finds a newline or reaches end of input, so endless input without a newline grows the string without limit. The input box only ever uses a small part of a line, so keeping more than a generous cap is pointless. I'll cap each read at 1 << 16 bytes. Any line that runs past the cap gets cut there, and the rest of it up to the newline is skipped, so the next read begins at a real line and not partway through one. When a cut happens I log a warning that gives the limit.

I'm putting the bounded read in a util helper, readBoundedLine, that reports whether it cut the line. That way other readers can use it too, and the line source stays small. End of input still gives std::nullopt just as before. The tests need to check three things: a line exactly at the limit comes through whole, a longer line is cut and what follows its newline is still read as the next command, and a final line with no newline is still returned.